When a project keeps the rest of its data on a disc and there is no removable media, as in headless runs, the disc search loops forever. The player answers OK to every message box, so the search keeps rescanning. It should stop after one "insert disc" prompt, ask the quit question, and end. Separately, on Linux each inserted disc shows up under a new mount folder, and the search should find a disc inserted after it starts.

Today `TProject::DataDiskSearch` loops over `fm.RemovableRoots()` to look for the game files. If nothing matches, it shows the insert-disc box. An answer of `MsgResult::Ok` means `continue`. A headless player always answers Ok and has no removable roots, so it never gets to the quit prompt. I'll make the retry depend on `fm.RemovableRootsEnabled()` as well as the Ok answer. Without removable media the function then falls through to the QuitText box, and an Ok there returns false. I keep the headless answering rule as it is. Checking the answer alone can't work, because Ok is all the hook ever gives.

The root list is probably captured once. Since Linux mounts each disc under its own folder, I'll call `fm.RefreshRemovableRoots()` at the top of every pass. The file-manager side of both helpers still needs a look. The test sets up install.dat with `DataComplete = 0` and a hook that answers Ok to every box. It checks that `Quitting()` ends up set and that exactly two boxes appear, in order: the insert-disc text and the quit text.